The settings file (function buttons and the high-score table) is written only when the main window shuts down. If the program is killed or crashes, any button changes made with "Use" in the button editor and any new high score from a finished game are lost. They should reach the file as soon as they happen: when the editor's changes are used, and when a game ends with a score that made it into the table. A game whose score did not place should leave the file alone. Writing at shutdown stays, and the calculation named on the command line still must never be written.

Today the main window reads its settings file at start-up and writes it back whole only in its shutdown path. The existing test pins exactly that. It changes a button through `w.editor().setFunctionButtons`, checks that the file still holds the original bytes, and only after `closeWindow` expects the changed caption on disk. Between those two points all changes live only in memory, which is the weakness: a killed process loses them.

I want two more points where the same whole-file write happens. The first is the button editor's "Use": when the `EFbutton` dialog emits `used` with the new `FunctionButtons`, the window applies them and writes the file. The second is the `GameController`'s `gameOver(score, place)`: when the place is a real table position, the table has changed and the file is written. A negative place (-1 in the test) means the score did not enter the table, so nothing is written. I prefer hooking these two signals over writing on every `setFunctionButtons` call. The editor can change buttons in other ways, and the moments the user actually commits are the editor's "Use" and the end of a game. Reusing the shutdown writer keeps one format and one place that knows to skip the command-line calculation.

The test needs to drive the real paths. It clicks the function button that opens the editor, finds the `EFbutton` child, and emits `used` directly. It then expects the file to match the updated data at once and to stay owner-writable. To prove the game-over write really rewrites the file, it first overwrites the file with out-of-date bytes. `gameOver(3, -1)` must leave those bytes untouched, and `gameOver(77, 5)` must restore the window's current state. Shutdown must still produce the same bytes. The write probably takes whatever table the window holds at that moment, so the expected bytes are the same data as before.

While here, I change the string building in `customSettings` to `std::string(...).append(...)` instead of `+` on a literal. This matches how the neighbouring score tests build their strings. The header comment also needs to say the file is now written on these events as well as at shutdown.